The STI analysis computes each modulation index as the normalised magnitude of a Fourier sum over the squared-envelope response. That routine is being made faster, and no test yet checks it against the plain definition over a long, irregular envelope. Rounding drift over tens of thousands of samples could go unnoticed, because the existing tests only compare against smooth analytic curves with loose tolerances. I want a test that holds those sums to about 1e-12 of a direct high-precision evaluation at two sample rates. The test file also has lines that overrun the column limit and need rewrapping.

`stiModulationTransfer` takes an envelope, its length, a sample rate and the modulation frequencies. For each frequency it writes the magnitude of the sum of e[i]·exp(−2πi f i/fs), divided by the sum of e[i]. The existing tests reach it mostly through the full analysis. `ExponentialDecayFollowsItsLorentzianWhereverItStarts` compares against 1/√(1+x²) with a tolerance of 4/(125·2^b), which is coarse. Agreement between two handles to 1e-12 only shows the code is consistent with itself. None of this would catch a systematic error of around 1e-9 in the sums.

The sums are being evaluated with phasors that are advanced block by block, not with a cos/sin per sample. Advancing by repeated complex multiplication builds up rounding error over the length of the signal. The block structure limits that by reseeding the phasor from an exact angle at the start of each block. Those block boundaries and the reseeding are exactly where a mistake would hide: an off-by-one in the block start, a wrong reseed angle, or a partial final block. So the test has to span many blocks and end in a ragged tail.

I compare against the definition itself, summed directly in long double. I compute each angle as −2π·f·(i/fs) from scratch, with no recurrence, so the reference has no drift of its own and keeps well below the 1e-12 tolerance. I could compare against a double-precision direct sum, but that reference would carry error of roughly the same size as the thing under test. I could also test only the analytic exponential cases, but a pure exponential is too smooth to expose phase errors. I use `std::hypot` on the long double parts and divide by the long double total.

For the envelope I use 48001 samples. That is odd and long enough for many blocks, and the extra sample most likely leaves a partial last block. The shape is exp(−1e-4·i)·(1 + 0.5·sin(0.37·i²)), a decaying, chirp-like signal that is irregular from sample to sample, so no block sees a benign pattern. Its values stay strictly positive, so the normalising total is well away from zero. I run it at 48000 and 44100 Hz, because the per-sample angle step, and with it the phasor step, depends on fs. 44100 gives steps that are not tidy fractions of the modulation periods. The frequencies come from `modulationFrequency(j)` for every j below `kStiModulationCount`. I assert a return value of 0 before comparing, and I label each failure with fs and j.

0.37·i·i groups as (0.37·i)·i, so i·i is never formed in `size_t`. Both products are taken in double, so the test signal is deterministic. The tolerance is absolute, but the indices lie in [0, 1], so 1e-12 is effectively a relative bound too.

The rest of the file only needs rewrapping to the column limit with no change in meaning. That covers the `cases` table, the `mtf` fill loop, the Lorentzian stream message, the `fromFile`/`fromSamples` declaration, the `getSpeechTansmissionIndex` comparison, the anonymous struct of bad arguments and the band loop over `getModulationTransferFunction`. The values, tolerances and expectations stay the same. The implementation change in the analysis source still needs its own look to confirm the block size and how the tail block is handled, but this test pins down the result regardless of those choices.